When the transient detectors miss an onset, the only extra block-switch candidate is each channel's own onsets switched alone. That leaves blocks where some channels use short transforms and others long. Through FFmpeg these mixed blocks decode far from the encoder's own synthesis. In 5.1 music at 448 kbit/s, channels beside a short block lost up to 70 dB. We need a candidate whose switching a decision can trust.

Today switch_candidates offers long blocks, then the detectors' switches when there are any. It then computes onset_blocks(signal) and adds those per-channel onsets as an extra candidate if they switch anything and differ from `detected`. A per-channel onset therefore yields a block mixing short and long transforms across channels, and those mixed blocks decode badly in FFmpeg. The same thing happens at a stream's first block. I don't understand the cause yet, so I won't drop the per-channel candidate. Instead I'll add a new source, onsets_together: the same blocks, with every channel's flag set in any block where some channel has an onset. It comes before the per-channel one and is added only when it differs from `detected`. The per-channel candidate is kept only when it differs from both the together version and `detected`, so no candidate is duplicated. If own switches nothing, I return early.

The header comments need to describe this ordering, and candidate_name needs an "onsets-together[...]" form. The comment's naming examples also need updating to the channel:blocks format. The test should check that a missed click in channel 0 now gives five candidates: onsets-together[0:2 1:2] at index 1 and onsets[0:2] at index 3. It should also check that when the detectors already report the together blocks, only the per-channel codings are added.